Expressions that begin where the text begins but can run unboundedly far before their literal, such as a leading ^ followed by a repeated group, are never treated as located. Tables holding them miss the cheaper window-based answering. They should qualify as located, with the table tests covering such patterns.

Today expression::compile sets located only when literals_before and literals_rest are both bounded. A pattern like ^([a-c]+\.)*abc\.x?(\/|$) has an unbounded stretch before its literal, so it falls back to building the cut-end programs. Yet every match of a start-anchored expression begins at the text's start. The distance back from the literal does not matter for finding matches in shorter keys: such an entry is asked once in each host suffix's first key and then at the cuts' ends. So I let located hold when literals_before is bounded or starts_anchored is set. I still require literals_rest to be bounded.

The table code then has to handle an unbounded located_before. It must not fold it into t.located_before, so I keep a separate anchored_located flag instead. In located_answers, near_start has to skip unbounded entries rather than compare against that value. begin_text should also clear suffix_hits. The header comment needs updating too. In the test I add the anchored pattern and a /bca\.?/A one to LiteralsAndWindowsAgree, and I lower the bound the result is checked against from 100 to 50.